The project reader and writer for backgrounds still fill and save the global background list, even though sprites, fonts and sounds now go through the project's own data. Backgrounds should do the same, so that a loaded project carries its backgrounds with it and stops relying on process-wide state.

Right now ReadBackgrounds and WriteBackgrounds hand g_Backgrounds to Project_ReadList and Project_WriteList. That global list, its declaration in the background class header, and the Background_LoadAll, Background_SaveAll and Background_ClearAll helpers are being retired. In their place goes a graphics data holder that lives inside project.data.graphics, with a runtime instance g_GraphicsData. Sprites and fonts already point at project.data.graphics, so backgrounds should point at project.data.graphics.backgrounds and include the header that declares it. Only the target list changes. The per-item callbacks stay exactly as they are.

One ordering matter sits next to this. Room loading used to compute stretch scales from g_Backgrounds while reading each room. That now runs after all rooms are loaded, against a background list passed in. So a test should load a project with a stretched room background and check that the scales still come out right. A second test should confirm that saving writes the same background files as before.